When building interpolation weights in parallel, a failure inside one block of queries can bring the whole process down or hang it. That failure may be a thrown exception, such as running out of memory, or an error while setting up the per-thread weight builder. It should not. The run should stop processing further blocks and report the first error to the caller as an ordinary exception, once all threads are done. This matters because callers, such as the calibration program, must be able to fail cleanly with their message and leave no partial output.

Right now forEachBlock wraps the whole body of the parallel region in a try block: the WeightBuilder is constructed, then the omp for loop runs the body for each block, and any exception goes into a critical section that keeps the first one. That is wrong in two ways. An exception thrown by body inside the omp for escapes the worksharing construct, and the OpenMP runtime terminates the program rather than letting the catch outside see it. If the WeightBuilder constructor throws in one thread, that thread never enters the omp for, and the other threads wait forever at the loop's implicit barrier.

So I will make every thread enter the loop regardless of outcome. The builder is created in its own try, held in a unique_ptr, and stays null on failure. Each iteration catches its own exception. A shared std::atomic<bool> records that some thread failed. Iterations that see a null builder or the flag skip their work with continue instead of breaking, because a break is not allowed in an omp for. Recording goes through a small lambda that keeps the existing critical section for the exception_ptr and then sets the flag. Relaxed ordering suffices, because the flag only speeds up the skipping. The exception itself is published under the critical section and read after the region's join. Once past the region, the first failure is rethrown as before.

The serial case, when there is one block and the if clause turns the region off, follows the same path. A test should make a block's body throw, and separately make builder construction fail with several threads. It should check that the call returns with the exception instead of aborting or hanging.